If the benchmark report path is a FIFO that nobody reads, writing the report blocks forever. A write that fails partway also leaves a cut-off report behind. Writing the report should fail at once with the system's reason, and an incomplete regular file should not be left behind.

writeBenchReport opens the path with std::fopen in "w" mode. On a FIFO with no reader, that open waits for a reader and never returns. When fwrite or fclose fails, the error only says "write failed", and the partial file stays on disk. The platform file layer already has an open with O_NONBLOCK that makes a FIFO without a reader fail with ENXIO. I am adding writeWholeFile on top of it. It writes the whole buffer, keeps the first errno, and unlinks the path only when fstat says it is a regular file, so a device is never removed. The screenshot writer and replaceFileContents have the same problem, so they move to it too. I could patch fopen here, but that would just copy the logic a third time.

In this file, writeBenchReport becomes a thin wrapper. It keeps the "cannot write the benchmark report <path>: " prefix and adds the reason writeWholeFile returns. The cerrno and cstring includes go away. One thing changes for text mode: the old call opened with "w", and the new path writes raw bytes. On POSIX that makes no difference. Tests should pin down three things: a reader-less FIFO returns promptly with an error, a normal write still succeeds, and an unwritable path gives the prefixed message with the strerror text.